The main menu window has no keyboard route to the settings screen, which sits behind a password dialog. Pressing F12, with or without Shift or Ctrl, should open that password-protected settings dialog as a modal window. When it closes, the menu should stay open.

Today FormKeyDown in TFrmMenuGeralNovo only acts on Escape, which closes the window. Every other key, F12 included, falls to the default branch and does nothing. The key is passed as a bare int, so modifiers never reach the switch. F12 with Shift or Ctrl should therefore hit the same case without extra work. That modifier behaviour still needs a test to confirm it. I'll add a Key_F12 case that calls a new private helper declared in the header. The helper builds a TfrmConfiguracoesSenha on the stack with m_services and the menu as parent, then runs exec(). I'm choosing a stack object over a heap one with delete-on-close so its lifetime is tied to the modal loop. Once exec() returns, the dialog is gone and nothing is left behind.

The test should press F12 under NoModifier, Shift and Ctrl. For each case it should check from a queued timer that the active modal widget is the dialog with the caption "Autorização para acesso" and that it is modal, then dismiss it with Escape. After that it should confirm there is no active modal widget left and the menu window is still visible.